In the live monitor, keys pressed on the remote keypad get lost when they come faster than the panel takes them. Only one key can wait at a time, so a code like "1234#" typed quickly reaches the panel with digits missing, and the group never arms. Every pressed key should reach the panel once, in the order pressed, even at full typing speed. Starting the monitor should also clear any waiting keys, and a failure left over from an earlier link should not stop a fresh monitoring session from working.

Today `LiveMonitor` holds one `std::atomic<std::uint8_t> pendingKey_`. `pressKey` stores into it, so each press overwrites the one before. `tick` loads it and sends it if it is set. After a successful send, `sendKey` uses a compare-exchange to clear it, and only when it still holds the key just sent. That keeps a key pressed during a send, but only the latest one. Anything typed between ticks collapses to its last key, which is why fast codes arrive broken.

I'll replace the atomic with a `std::deque<std::uint8_t>` guarded by a mutable `std::mutex`. `pressKey` can be called from any thread, and a mutex around a deque is the simplest correct choice. A lock-free ring buffer would be more machinery than a keypad needs. `pressKey` moves out of the header and appends to the back. `pendingKey()` returns the front, or `kNoKey` when the queue is empty, so `tick` can keep its existing check. A new `pendingKeys()` returns the whole queue, first key first, for tests and callers. The constructor no longer initialises `pendingKey_`, and `start()` clears the queue under the lock where it used to reset the atomic.

In `sendKey` the compare-exchange becomes a `pop_front` after success. That is correct because only the link thread sends and removes keys, and `pressKey` only appends, so the front is still the key that just went out. When both exchanges fail, nothing is popped, the key stays first, and the next tick retries it, as the `keyFailed` comment should now say. If the panel takes nothing, the queue could grow without limit. So I cap it at `kMaxWaitingKeys` (64), and presses beyond that are dropped when they come in.

The monitor opens the link without calling `BeginOperation`. That probably means a stale `LinkFailed` or `transportBroke_` from an old link would undermine it. So `start()` calls a new `CommandExchange::ClearLinkFailure`, and `OpenPort` calls it as well. For tests, one should press "1", "2", "3", "4", "#" before any tick, check that `pendingKeys()` matches that order, then run five ticks and expect all five sent and nothing pending. A final poll should show group 1 as "1 - Arm". The comment on the existing test about a key pressed during sending also needs rewording.